The mass balance leaves out the water held in overland lakes. When a simulation has overland lakes, every volume that flows into one disappears from the storages that are counted. The run's total balance error, the surface balance error and the per-event balance are then all wrong, and runs that do conserve water appear to leak. Whatever the lakes hold at the start and end of a run, and at the start and end of each event, should count as storage like any other surface water, so the reported errors show whether water is really conserved.

At present measure_storages fills in soil, surface, channels, groundwater, snow and the perennial lakes of the channel network, which are summed from model.channel.lakes. It never looks at model.lakes, which holds the overland lakes. The overland routing now treats lake cells as part of their lake: the ADE sweep skips their depth update, and the dike low spots put volume into lakes.pending. So water that enters an overland lake leaves the cell depths the surface storage is built from, and nothing takes it back into the balance. The run balance, the surface error and the event balance all see it as lost.

The fix is to measure overland-lake water as its own storage term, and put it into every budget that already carries perennial_lakes. For the measurement I sum lakes.volume[k] + lakes.pending[k] over k from 1 to lakes.count. The pending part matters. Low-spot flows and probably other phases add to pending between lake updates, and if I skipped it, a volume already taken off a cell would be missing until the next lake update. Counting volume alone would be simpler, but it would add a phase-timing error to every step where something is pending. The loop runs from 1 to count, which matches the one-based lake indexing in the routing code. With no lakes, count is presumably zero, so the sum is zero and runs without overland lakes keep their present numbers. It is worth checking that count stays valid when lakes.present() is false.

Every Storages snapshot comes from measure_storages, so its result goes into the initial, final and event snapshots in one place. Totals gains event_initial_overland_lakes. Both record_initial_storages and start_event_accounting must set it next to event_initial_lakes, or the event balance would compare a final value against a zero start.

In compute_run_balance the overland lakes go into v_init and v_final in both branches, with and without soil-moisture accounting. In the surface error they go into s_final and into the initial side. I am treating them as surface water, not as one of the perennial-lake flux terms. The lake's inflows and outflows are exchanges inside the surface system, so adding overland_lake_inflow or overland_lake_outflow as sources or sinks would count them twice. Only the storage change belongs in the budget. The same reasoning holds for compute_event_balance: the initial lake volume goes into input and the final into output, in both the channel and the no-channel forms, and none of the new lake flux totals go in.

Some edge cases. Rain that falls directly on a lake has to enter the budget once as precipitation. I should confirm that overland_lake_precipitation is part of v.precipitation and not an extra source beside it, or the balance will be off by that amount. Lake evaporation needs the same check for overland lakes. The event's -1 marker for no rain stays as it is.

A test should run a closed basin, with no outlet flow and no losses, where rain fills an overland lake. It should assert that the total error, the surface error and the event balance stay near zero. It should also assert the same when a dike low spot moves water into the lake between lake updates, so that the pending term is pinned. A run without overland lakes should give the same balance figures as before.